The property, variable and main pages of the component setup dialog use bare combo boxes where the designer needs smarter ones. The property "Special" box only ever lists the current kind, so no other kind can be picked. The data type and default/initial value boxes offer no suggestions. The copyright list is filled by hand inside the dialog. These boxes should behave like proper designer controls. The special box should offer the kinds that suit the property's data type. The value boxes should follow their data type box. The copyright box should keep its own lines.

Today the dialog builds these controls from plain Qt parts. PropType, PropDefault, VariableDataType and VariableDefault are all made with MakeEditableCombo. They start empty and know nothing about each other. PropSpecialCombo is a plain QComboBox. ShowSpecialKind clears it and adds one entry, the text of the current PropSpecialType from SpecialKindText, so the box can display a kind but never offer a choice. CopyrightLine is an editable combo. BuildMainPage seeds it with DefaultCopyrightLine for the current year, which is why QDate and settings.h are pulled in, plus a public domain line. FillPage then calls KeepCopyrightLine, which needs Trim from platform/text.h, to add the loaded line if it is missing.

The underlying problem is that this behaviour lives in free helpers inside the dialog file. The same behaviour is wanted wherever these controls appear. I would rather give each control its own type in the designer folder and let the dialog place them with Place<>, the same way it places other widgets. That means a copyright combo that seeds itself and exposes KeepLine, and a data type combo with SetIsProperty. It also means a data value combo whose TypeCombo points at its type box, and a special combo with SetSelection and SetDataType. Once they exist, SpecialKindText, ShowSpecialKind, KeepCopyrightLine and the inline seeding can go, along with the QDate, settings.h and platform/text.h includes. I would also drop MakeEditableCombo if nothing else in the file uses it, which I still need to check.

The wiring is the part to get right. PropType is marked as a property type box. PropDefault and VariableDefault each get their own type box as TypeCombo, so the property's value box never reads the variable's type. In ShowProperty the special combo has to learn the data type before the selection is set, since the valid choices probably depend on the type. So SetDataType(prop.PropType) comes first, then SetSelection(prop.SP). In the branch that disables both UseReadMethod and UseWriteMethod, the special combo's data type should be cleared with SetDataType(""), because the special kinds likely do not apply there. ClearPageControls resets the combo to psNone and an empty data type instead of calling ShowSpecialKind.

The edge cases come from those orderings. A property whose SP does not suit its type may not be selectable once the type is known, so I need to see what SetSelection does with an out-of-range kind. The copyright flow still calls SetComboText before KeepLine. An empty copyright line should still be ignored and a padded one stored trimmed, as KeepCopyrightLine did. I have to confirm the new combo keeps that behaviour.

Outside this file, the dialog's header must declare the members with the new types. Otherwise calls like CopyrightLine->KeepLine and PropType->SetIsProperty will not compile. The build also has to list the new combo sources.

For tests, I want dialog-level checks. Choosing a property should fill the special box with its kind. Clearing the page should return it to "None". The property default box should follow PropType and not VariableDataType. A loaded copyright line should end up both listed and current. These tests will need to answer modal boxes and click check boxes. The control events test already has WhenModal, Reactivate and ClickBox as protected statics, so I would move them into a shared header in the test helpers namespace and have that test pull them in with using declarations, leaving its behaviour alone.